When the program is built as a 64-bit process, it still looks only for ".spi" plug-ins, which are 32-bit libraries it cannot load. A 64-bit build should find and load the 64-bit ".sph" plug-ins instead, while a 32-bit build keeps using ".spi".

Today the plug-in loader hard-codes ".spi" in two places. TSPlugin::LoadFolder searches the folder for "*.spi" and then filters names on ".spi". LoadPluginsAtStartup calls spis.Search("*.spi"). A 64-bit process therefore lists only libraries it cannot load, and it never sees the ".sph" files that carry the same interface for 64-bit. I want the extension chosen by pointer size, and I want it reported through SpiHostPort so the loader stays platform-neutral. Tests can then pin it down with a fake host. WindowsSpiHost derives it from a compile-time constant, which the test helpers can also read when they name plug-in files.

The new pure virtual means every SpiHostPort implementation has to override it. FakeSpiHost returns ".spi" so existing loader tests keep their meaning. The test staging helpers build plug-in names with the platform's extension. The soak test copies the hostile plug-in using the platform's extension. The GDI-count probe reads the PEB for 64-bit too. Tests should confirm the loader passes the host's extension into both the search mask and the name filter.